Each subsystem registers its menu actions through its own scattered, oddly named installer: install_ppot_actions, install_kwit_actions, install_giro3_actions, and so on. Each lives in a different header. I want every subsystem to expose one installer with the same name, so the program and the tests can wire up a subsystem's menu entries the same way every time.

Right now deductions declares install_ppot_actions in the header next to IPOTDRAF, APOTDRAF and RPOTDRAF, and defines it at the bottom of the routine's source file. That function registers those three names with shell::register_action. Separately, a deductions/install.h declares install_actions, and program::install_all_actions includes that header. So there are two entry points per subsystem, and the tests call the narrow one. I'm folding the per-file installers into each subsystem's single install_actions, declared in a header named actions.h. That lets me drop the ppot definition, its declaration, and the shell/menu.h include the routine file only needed for registration. The registration of IPOTDRAF, APOTDRAF and RPOTDRAF has to move into the deductions install_actions implementation, which I still need to check.

The menu-registration test for these routines should call deductions::install_actions. It then asserts that all three names are registered and resets the actions afterwards. The other subsystems' tests change the same way. The ppot test, calling the broader installer, now registers more names than it checks, which is harmless because it resets afterwards.